The statistics pass copies every text key it looks at. It builds a std::string for each dialogue and section entry, and also for each key it checks for review. Value now keeps short text inline and longer text in shared blocks, and as_text returns a view. The pass should stop copying and work from views into the game record, so it uses less memory and does less allocation on large projects.

In project_statistics, the to_review lambda takes its key as a const std::string&. The in_dialogue and in_section sets hold std::string. Value::as_text no longer returns a const std::string&; it returns a std::string_view over inline or shared storage. As a result, each key passed to to_review or inserted into those sets is probably being turned into a fresh string. I will change the lambda to take std::string_view. The lookup in listed still needs a string, because the label and key are joined with "\n", so I build that string explicitly. I assume the baseline map's find accepts a view, but I still need to check that.

Both sets become std::unordered_set<std::string_view>. This holds only while the game record outlives them and is not changed during the pass. Both sets are local to the function and p_game is a const reference, so I believe that holds. I will add a comment saying the views point into the game record. A test should show that dialogue and section counts, and the review flags, come out the same as before. It should cover keys both shorter and longer than the inline limit.